When tests run talvikctl under AddressSanitizer or UndefinedBehaviorSanitizer, a sanitizer report can end the child with an exit status that matches one of the program's own documented statuses. A test that expects that status then passes even though memory or undefined-behaviour errors occurred. Sanitizer failures in the child should always show up as a distinct status the tests cannot confuse with a real one.

Today runCtl builds the child's environment from the test's own environment, dropping TALVIK_* and locale entries, then appends the caller's pairs. Any ASAN_OPTIONS or UBSAN_OPTIONS set for the test process pass through unchanged. The sanitizer then exits with whatever exit code those options set, or its default if they set none. That status can coincide with a code talvikctl legitimately returns, so a check on SCtlRun's status can't tell a sanitizer report from a real outcome. I'll have inherited() drop both sanitizer variables. Then, for each one set in the test's environment, runCtl re-adds it with ":exitcode=99" appended. Because it comes last, it should override any exitcode the user already gave. If neither variable is set, nothing is injected, so builds without sanitizers behave exactly as before.

I'm not forcing the options on unconditionally, because I only want this where the user already opted into sanitizer options. One consequence is that a sanitized run with neither variable exported still uses the default exit code. I add <cstdlib> for getenv. I also update the runCtl header comment to say that sanitizer reports end the program with status 99. Any test that expects a real talvikctl status of 99 would need a look. A test should pin down that a child's sanitizer report surfaces as 99.